AcceptedDeletions::NoneListed builds a throwaway vector of name views on every call, only to hold slices of each waiting item's path that are cheap to recompute. It should stop allocating for this and return exactly the same results as it does today.

Today NoneListed returns false for a null handle. It then walks waiting_ and takes each item's name as the slice of item.full after folder_.size(). It pushes that view into a std::vector and returns false if any name contains a '~'. Next it walks the folder listing, returning false once more than kMostEntries entries are seen, and compares each entry against every stored name with CompareStringOrdinal, ignoring case. The vector only caches views into strings that waiting_ already owns, so it is a heap allocation that buys nothing.

Reserving capacity would still allocate. Instead I'll add a small name_of lambda that derives the view from an Item and call it in both the tilde check and the inner comparison loop, iterating waiting_ directly. The substr behaviour on short paths does not change, and the tilde check still runs before the listing is opened. I expect no other change is needed. A test should pin down the unchanged results: false for a null handle, for a tilde name, and past the entry limit; case-insensitive matches still detected.